Every module, font and logo record in a loaded package copies its bytes out of the unscrambled data area into a separate heap buffer. This duplicates the data and adds an out-of-memory failure per record. Records should refer to their bytes inside the package's data area instead, with one copy of the data and no allocation per record.

Today PSWHeader::CopyRange checks that offset and count lie inside binData. It then calls CopyToByteBuffer, which allocates an owning ByteBuffer and copies the bytes, and it logs a "no memory" error when that fails. PSWHeaderModule, PSWHeaderFonts and PSWHeaderLogos all go through it from ExtractDataBuffer and keep the copy in pDataBuffer. The data area is already held in memory for the whole package, so each copy is redundant. I want a non-owning view type that is just a pointer with get(), operator[], bool and null comparisons. With it, ViewRange keeps the existing range check and log message and simply points into binData. A span or raw pointer would also work, but matching the ByteBuffer surface means existing users of pDataBuffer should compile unchanged. Because the pointer is not const, binData loses its const across ExtractDataBuffer and every override.

Lifetime becomes the risk here: the data area must outlive every record that points into it. The header comment says so, and owners of packages still need a look. PSWHeaderBin's pDataBuffer becomes a view too, so whichever code sets it probably needs adjusting. Tests should check two things: the view's address equals binData plus offset for valid ranges, and out-of-range or null input leaves the view null with size 0.